The export readers can take their lines only from a file on disk. Text that is already in memory cannot go through the same line splitting, so exports held in memory cannot be read the way files are. Memory text should give exactly the lines a file with the same bytes would give.

Today TTextLineReader opens a file by name, keeps the bytes it has read in FBuffer, and ReadLine scans FBuffer.data() between FBegin and FEnd. It calls Fill to get more bytes when no line end is found. ForEachExportLine always builds one from a file name. Its callers are moving to a source that may carry the text itself. I want that text to go through the same CR and LF handling as a file, not a second splitter that could drift from it.

So I add a static OfText that sets a string_view and marks the reader as ended, with FEnd set to the text size. Fill then has nothing to add. A private Data() picks the view or the buffer, and ReadLine uses it everywhere it used FBuffer.data(). A null data pointer is replaced by an empty view, so Data() still chooses the view.

A factory returns by value, so I need a move constructor that takes over the handle and leaves -1 behind. Otherwise the moved-from reader's destructor would close the handle.

Tests should check that a text gives the same lines as a file with the same bytes. That includes CRLF, a lone CR, and a last line with no line end. They should also check that an empty text gives no lines.